A signer today can only be made fresh, with a new random key and id on every run. A tool that has to keep signing as the same key, one a program was built to trust, has no way to save that key and load it back. Signing across runs should keep the same key and id.

Right now Firmante has only its default and move constructors. It generates an Ed25519 pair, draws 8 random bytes for id_ with RAND_bytes, and pulls the 32-byte public half out into publica_. Nothing lets a caller export the private key or rebuild a signer from one, so the key is gone when the object is. The test community helper wants to sign with a key chosen by the caller, so I need a round trip. I'll add a way to export the private key as unencrypted PKCS#8 PEM, and a constructor that takes that PEM text plus the raw 8-byte id. PEM is what OpenSSL reads and writes directly. I'm keeping the id as a separate argument because minisign's key id is not stored in the key itself. The public-key extraction moves into a helper, publica_de, so both constructors use it.

The new constructor throws std::invalid_argument in three cases: the id is not exactly 8 bytes, the text doesn't parse as a private key, or the key parses but isn't Ed25519. I hand the key to impl_ before checking its type so that it still gets freed when the constructor throws. The test should check four things. A restored signer gives the same public key file. Its signatures verify under that key and fail under another signer's key. Garbage text throws. A short id throws. ComunidadPrueba also gets a constructor that takes a Firmante.